Today, how long a new connection may go without opening its first stream before it counts as evictable is a fixed wall-clock span. That treats far peers unfairly. The deadline should scale with the peer's own round trip, kept within configured bounds, so that distant peers are not evicted early.

At present, ConnectionPlaces turns limits.first_stream_due into a single nanosecond value, due_, when it is built. standing() compares every held place against held.since plus that one value, so a peer whose round trip alone is near that span can look like NoStreamYet before its first stream could possibly arrive. I want each place to carry its own stream_due, fixed when add() is called. I will express first_stream_due as a number of round trips, so it is now a double. I will put the conversion in a shared header so the handshake places can use the same rule. The handshake places will take token.round_trip too. That explains why the relay test now writes handshake_answer_due as a plain 0.

The conversion takes the measured round trip, or QUIC's initial 333 ms guess when there is none. It clamps that to round_trip_floor and a cap, and the cap is raised to the floor if it is set lower. It then multiplies by the round-trip count, treating a negative count as zero. In hold_connection_place_locked I take smoothed_rtt only when first_rtt_sample_ts is not UINT64_MAX, so I do not pass on ngtcp2's initial value as if it were measured. ConnectionPlaces keeps the whole limits instead of copying per_key_. A test should pin down four things: the unmeasured case, both clamp ends including a cap below the floor, zero round trips, and that standing() uses each place's own due.